When a program editing a library is killed while it holds the history's lock, the leftover lock files can make the next program wait and then fail to keep its history entry. A crash should leave nothing that blocks later edits. A history that cannot be written, for example because a folder sits where the lock file should be, must still not stop the edit itself.

Today HistoryRecord::keep takes a QLockFile on ".history/lock" and reports lockFailure() whenever tryLock times out. QLockFile decides on its own whether a lock is stale, so a killed holder can leave "lock" and "lock.rmlock" behind, and the next program can wait on them. On Unix I want a lock that the kernel drops when its holder ends: flock on an open descriptor to the lock file. The file itself stays. Because an older program may still delete the file, I compare the inode and device of the locked descriptor with those of the path, and retry with a growing pause until a QDeadlineTimer runs out. I also separate "busy" from "cannot open" so that an unwritable lock gives its own error instead of lockFailure(). Other platforms keep using QLockFile.

The test in this file that holds the lock while kinora-cli waits has to take the same kind of lock. It opens the file with O_CLOEXEC, takes a non-blocking flock, and releases it by closing the descriptor, since that is the lock kinora-cli now waits for. New tests cover stale "lock" and "lock.rmlock" files, which must not stop an entry from being kept, and a folder placed at the lock's path, which must fail the history but still save the edit.